File reading is configured through process-wide switches: one global decides whether the quick platform path is used, and another sets the streaming thresholds for input files. Tests that change either affect every other read. Each read should choose its own way of reading, and file I/O should live apart from general utilities.

Today OpenRegularFile and LineList::readWhole consult Platform::quickFiles() on every call, and InputText::setStreaming changes static thresholds for every later load. A test that lowers the block size or forces the plain QFile path changes the behaviour of everything else in the process. I want the access mode passed as a parameter, defaulting to the quick path, and the streaming settings carried in a per-call structure given to InputText::load. Adding a local override on top of the globals would still leave shared state behind. The file helpers also leave the utilities header for a file-I/O header of their own.

In this file, ReadPicture checks the size from QFileInfo against kPictureMaxBytes, throws FileReadError with PictureTooLarge before reading anything, and then calls ReadWholeFile. Since ReadWholeFile's signature changes, I move ReadPicture out of the picture-folder code to sit with the other whole-file readers. That leaves this file needing only the file-I/O header instead of errors.h and utilities.h. Its callers, probably EncodeFile among them, still need a look. Tests should check that two loads with different Reading values don't affect each other, that the quick and plain paths read the same bytes, and that an oversized picture is still refused before it is read.